Every run of the headless test binaries leaves a JSON screen-config file named after the process ID behind in the temp directory. Over many runs these files pile up. The temp directory should be left clean once the offscreen platform has read its configuration.

Right now UseSmallOffscreenScreen writes a per-PID JSON file into QDir::temp(). It describes a 1366x768 screen and points QT_QPA_PLATFORM at it with "offscreen:configfile=". The function returns nothing, so the callers have no handle on the path and nobody deletes the file. The platform plugin only reads the config while the application object is being built, so the file is not needed once TApplication exists. I'll have the function return the path. Both main functions, the gtest main and the folder-taking tool, then remove the file right after constructing the application. Deleting it inside the helper isn't possible, because the application isn't up yet there. Calling QFile::remove before the application exists would break the screen setup, so the order matters.

The declaration in the second main file has to change to match the new return type. If a run exits early, for example when argc is not 2, the file is already gone by then. Deleting it is best-effort, and a failed remove is harmless. A test should still see the 1366x768 screen after the file is deleted. The season-list printing case in the acceptance test runs on that screen.